When a contents title shares a show operation with other glyphs that must stay drawn (glyphs that can be neither drawn again nor spared), the rewrite keeps the whole title in the original language with a "shared-operator" reason and drops its translation. Most such operations are drawn only once, so there is no reason to keep their titles. Only the title's glyphs should go, and the rest of the operation should stay as it was. A title should still be kept when its operation is drawn on more than one page, as a form's is, because removing glyphs there would change the other pages too.

Today SharedOperatorsKeepTheirTitles builds the title "Intro" as glyphs 0 to 4, adds the case's extra glyphs from id 5 on and marks each as co-drawn, spared, or neither. It adds a translation and runs the rewrite. It then expects each title glyph to be erased exactly when `c.shared` is false, and to carry the "shared-operator" keep reason exactly when it is true. The SEG translation run should appear only when the title goes, and the number at id 5 should be redrawn exactly when the title is erased. `expect_nothing_lost` is also called twice in each pass, which is redundant.

All of this assumes that blanking takes out a show operation whole. On that assumption, a title whose operation also draws a glyph that can be neither redrawn nor spared has to stay, or that glyph would be lost. Blanking is now learning to split an operation instead. It cuts the replaced codes out of its strings, keeps the rest, and moves the pen as before. So for an operation drawn once the conflict is gone: the title can be erased and translated while its neighbours keep their original ink. The exception is an operation drawn more than once. Its page-2 drawing is a different set of glyphs from the same source bytes, and cutting codes out would blank whatever it shows there too. So the keep stays for exactly that case, and the test's comment should say so.

I could have widened redrawing so every glyph sharing the operation is drawn again. But that only works where a font maps the glyph, and it replaces original ink needlessly. Splitting is the better fit. It also changes the co-drawn number's expectation. When the title is erased, the number is redrawn, and so erased, only if the case's fonts map '5'. Otherwise it probably just stays in the cut operation. The expectation becomes `!shared && fonts_map` contains '5', and `erased_ids.contains(5)` must match it.

I'll run every case twice, with a `drawn_twice` loop, and add ", drawn once" or ", drawn twice" to the name so failures are easy to tell apart. In the twice pass I add a second copy of "Intro" using the trailing arguments to `glyph_at` (10.0f, 1), which probably put it on page 1, and give that copy its own translation on that page. Then `shared` is `drawn_twice && c.shared`. In the once pass, every case must erase the title and draw SEG, even "a glyph neither co-drawn nor spared would be lost". `expect_nothing_lost` is still checked, once, because a split that dropped a kept glyph is the failure that matters most here.

RunsWithoutSourceGlyphsGoOnlyWithTheirLine depends on the old behaviour. Its "x" is neither co-drawn nor spared, and it forced operation 1 to stay unless "x" was spared. With splitting, blanking would just cut around "x" and the test would no longer exercise what it means to. So I'll add a page-2 copy of "A" (id 2) with the same source, translate {0, 2} when there is a sibling, and note in a comment that this is a form, which cannot be split.

Other parts have to change with this. The blanking code needs a per-operation split plan: codes, one glyph list per drawing, and per-code advances where all drawings agree within a shared tolerance. It also needs the tail operand kept for shows whose operand ends the previous stream. Since splitting can make a stream longer, label-frame shifting has to map offsets past the grown ranges. The acceptance tests also need a helper that draws shared operations twice, plus new drawn-once cases.